The public Field header exposes its data members and inline accessors. Hosts compiled against it bake in Field's layout and member offsets. Any later 1.y release that adds state to Field would silently break binary compatibility with existing hosts. Field's layout should be hidden so that it can grow in minor releases without hosts having to rebuild. Behaviour seen through the API must not change.

Today Field keeps m_dataset, m_index, m_name, m_type, m_size and m_visible directly in the class. GetDataSet, GetIndex, GetName, GetType, GetSize, SetSize and GetVisible are inline in the header. That means a host's compiled code reads those offsets itself, so adding or reordering a member would break every host built against 1.0. I'm moving the state into a private class, FieldPrivate, defined only in the implementation file and held through a const std::unique_ptr. I'm also moving every accessor out of line. Because unique_ptr needs a complete type to delete, Field needs a destructor declared in the header and defaulted in the .cpp. Copying is already deleted, so Field needs no copy semantics. I'm doing the same for IndexDefs. IndexDef is an immutable value, so it gets a shared_ptr to a const private class, which keeps it cheaply copyable.

All the code that used members now goes through d: Value, AsString, the error messages, SetVisible and FocusControl. SetVisible must still return early when the value is unchanged and still emit fieldsChanged otherwise. GetName must keep returning a reference that stays valid for the Field's lifetime. A test should check that each getter still returns what the constructor was given. It should also check that SetSize takes effect, that SetVisible emits fieldsChanged only on a real change, and that reading Value on a closed dataset still raises with the field's name in the message.